Watched process variables lose changes. When several changes of one variable reach the panel before the event loop runs, because messages come in one read from the broker or the panel writes a variable several times in a row, the watch's handler runs only once, with the newest value. Handlers written for the embedded runtime expect one event per change, in order across all watches. One example is a "no jump" flag that goes 1 then 0, where the handler must see the 1. Every change should raise its own event, and a flood should still not grow without bound.

Right now `change` stores the new value and, for each watch on the variable, calls `watches_.hold`. That keeps one pending value per watch, and only the first hold posts a task that runs `deliverHeld`. So however many changes come in before the loop runs, the handler sees one call with whatever value is newest at that moment. The header comment calls this deliberate coalescing. It is the cause of the lost events. The intermediate values never reach the handler, and a sequence like 1 then 0 on a flag looks like no event at all, or like only the 0.

I want one queue inside MqttVariables that holds every change in order, each a watch, a value and a running number, as a deque. A single posted task works it off, and `deliveryPosted_` guards against posting a second one, so the loop's own queue holds one task however many changes wait. I don't want to post a lambda per change. That would flood the loop's queue and push the timers back. For the same reason `deliverChanges` only runs the changes that were waiting when it started. Anything a handler queues meanwhile goes into a fresh task behind the work already in the loop's queue. Broker floods are already thinned by the intake, which keeps the newest message per topic while the loop is behind. What is left is a handler that writes watched variables thousands of times at once. For that I cap the queue at `kMaxWaitingChanges`. Beyond the cap, a change overwrites its watch's newest waiting entry. I find that entry through `newestChange_` and the number offset from the front. It is reported once through `reportError_`, with a notice and the merged count when the queue drains. If the watch has nothing waiting, the change is still appended.

Edge cases: a watch removed while its changes wait gets nothing, because `deliver` looks the watch up. The `newestChange_` entry has to be erased only when the popped entry is still the newest, so the offset stays right. A value equal to the stored one still raises nothing. With the queue in place, `hold`, `deliverHeld` and the per-watch held slot in WatchRegistry can go.

Tests: the existing write test should now expect 10, 11, 12 rather than just 12, and three runs in total after the unwatch. A new test should push rows of messages in one go, using a marker topic so the network thread has them all before the loop runs. It checks that each change runs its handler in arrival order, with handler writes behind them. The registry test shrinks to removing a watch from inside its own handler.